There is no test that pins down how a data cursor walks a table when an active filter passes only a few records and the cursor is in a secondary index order instead of natural order. Moving forward and backward, counting records, and limiting to a key range should all follow the sorted order of the visible keys. The visible set should also stay correct when a record is inserted into it through the same cursor, or moved into it by a modification made through a second cursor on the same table. Without such a test, a regression in the filter and range bookkeeping could go unnoticed.

Rebuild in the cursor takes the live records and first works out the range set. Without a range, or in natural order, that set is a copy of the live set; otherwise the cursor walks the index tree from range_start_ up to the range end. It then gives each active filter a bitmap, either from its expression or from its callback, and combines them all in RecomputeVisible. The current tests already drive random operations against a model. What they do not pin down is the case of a sparse filter in index order, where the cursor has to step across long runs of hidden keys in NBX order while following (NB, ID) order. They also do not cover a change that arrives from a second cursor, which the first cursor only picks up by way of Synchronise and its counters.

I want a single test that builds a model and compares the cursor against it. I insert 400 rows with NB = (id*37)%50. V is 7 only for ids that are a multiple of 97 or 101, so the filter "V = 7" keeps only a small scattered share of the rows. The model sorts (NB, ID) pairs to match NBX order. A walk starts at First or Last and steps with Next or Prior until they no longer return 0. The backward result is reversed so that one expected list serves both directions. RecordCount has to equal the size of the model's list.

Checking only a static state would be too weak, so I run three rounds. In round 0, this cursor inserts a new visible row (id 401, NB 3). Then the other cursor reads its first record in natural order, sets V to 7, calls Modify, and the model is updated to match. That modification may well turn a hidden record visible. Round 1 then has to show both changes in both directions, which covers the path where this cursor recomputes after another cursor's write. Round 1 also sets a range over NB prefixes 10 to 30, walks it both ways against the inclusive model range, and cancels it. Round 2 checks that cancelling brings back the full visible set.

The range bounds are inclusive over their own length, as the header says, so expected(10, 30) uses >= and <=. I read the record with Current and lock before Modify, so that the change check compares against a locked copy. Random rows cannot be used as the other cursor's target, because ids have to map to row indexes as id - 1. That holds here, since ids are assigned in order starting at 1.